Each store that tells a change listener about a load, poll or write repeats the same try/catch that logs what the listener throws. That pattern should live in one place beside the other operation logging. It should behave the same everywhere: the exception is logged under the call's name, and the operation carries on.

Right now ServerStore::TellListener and both UserStore::TellListener overloads each wrap their listener call the same way. They return early on a null listener, call OnServerSettingChanged, OnUserEvent or OnUserHistoryEvent inside try, and in catch (...) call LogOperationException(name). A listener that throws must not break the load, poll or write that told it, and the copies could drift apart. I'm putting a small template in this header next to LogOperationException, since that is where the operation's logging lives. It takes the name and a callable, runs the callable, and logs anything it throws under that name. I'm using a template over a lambda rather than a std::function or a virtual hook, so each call site stays a one-liner with no allocation.

The null check stays at the callers, because the guard only knows the callable, not the listener. I also update the header comment to mention the guard. Other stores that tell listeners probably have the same block and need a look. A test should show that a throwing listener produces one LogOperationException under the given name, that the exception does not escape, and that a call that does not throw logs nothing.